When a single FreeSurfer label is read without a surface, the vertex count is taken from the label's largest vertex, and labels naming vertices at or above a fixed bound are refused. That is how vsinfo reads labels. Today this path can only be reached by reading the label from a file by name, so a label already held in memory cannot get the same treatment. The label fuzzer therefore tests the viewer's 1000-vertex case but never the surface-free case. Callers and the fuzzer need that surface-free reading for an in-memory label, with the same refusal and the same message.

At present `input_parcellation`, in its FreeSurfer label case, reads the file with `input_freesurfer_label`. When `n_vertices < 0`, it walks the label's vertices, refuses any at or above `max_unbounded_label_vertex` with an error naming the file and the vertex, and otherwise sets `n_vertices` to the highest vertex plus one. It then hands the one-label vector to `combine_freesurfer_labels`. All of that sizing logic sits inline after the file read, so the fuzzer, which builds a `freesurfer_label` from its bytes, cannot exercise it.

I plan to move the sizing and the combining into a function, `label_parcellation`, that takes an already-read label and the filename for messages. I will declare it in the header next to `max_unbounded_label_vertex`, whose comment already describes this behaviour. `input_parcellation` then just reads the label and calls the new function. Another option is to write the fuzzer's own loop, but a copied check could drift from the real one, so sharing the code is better.

One detail matters. `input_parcellation` clears `*parcels` on entry, but a standalone function does not get that reset, so the refusal path must clear `*parcels` itself before returning ERROR. Otherwise a caller would get stale contents. Other cases to cover are an empty label, which gives zero vertices, and a vertex of exactly the bound, which must be refused. The fuzzer should run the label with -1 as well as with 1000 and pass both results through `check_parcellation`. That checks that a refusal leaves an empty parcellation and that success covers exactly the highest vertex plus one.